The context menus on the Continue watching shelf act on a row number. If the shelf is read again while a menu is open, "Resume" or "Remove from Continue watching" can hit a different entry than the one the user right-clicked. The menu should always act on the entry it was opened for.

Today HomePageModel::resume(int row) and removeFromContinueWatching(int row) check the row against m_continueWatching.rowCount() and then take entries().at(row). The shelf reloads when the store's revision changes, for example after a removal or a progress write. A menu opened over row 2 can therefore resume or forget whatever entry has moved into row 2 by the time it is clicked. I'll pass the entry's id, the row's entryID, and look it up on each call through a small const helper, continued(), which returns a pointer or null. If the entry is gone, the call does nothing.

I could capture the whole LibraryEntry in QML. The id is simpler to carry across and is already exposed per row. The category column has the same flaw and gets a remembered menu category. Favourite mirroring likewise takes the channel value instead of a row. The QML callers need updating to pass entryID. The tests should call both methods with entries().at(0).id() and check the history row and the resume target and position.